The example document test checks only a few texts: the table running onto page 2, the title, and the page footer. Any other change to the printed layout goes unnoticed. The test should check the two rendered pages as a whole against a stored reference copy. Then layout regressions fail the test and do not slip through.

Today HasTwoPagesWithTheTableRunningOn sets up the example document and checks a few facts. The table continues on page 2. Page 1's texts contain the title "长期医嘱单". Page 2 contains "第2页 (共2页)". No UI was shown. Positions, rules, fills and fonts are never checked, so a shifted column or a missing line would still pass. The print surface table tests elsewhere are moving their hand-counted fill, rule and box assertions over to a shared golden-page comparison in a support header. The example document should use the same check rather than grow its own tally of ops.

I'll include the support header. After the text checks I'll assert that matchesGolden on p.pages() matches the "example_document" reference. The targeted text assertions stay, because they give a readable failure message. The stored reference has to be created alongside this. If any font in the example comes from the desktop, the stored pages would probably differ from machine to machine, so I need to check that the test fixes its fonts, as the grid test now does.